Opening a project, or showing a logic that already exists through the new-document commands 230, 231 and 232, marks the project as changed. Closing then asks to save work that nobody edited. Only real edits should set the changed mark: showing an existing logic and refreshing a sheet should leave the mark exactly as it was. Creating a new logic should still set it.

Right now newDocument, the helper shared by 230, 231 and 232, sets ctx().projectChanged = 1 up front, before it knows whether a logic has to be made. ui_RefreshLevelsA, which handles 500 when a main sheet opens, also sets the mark. ensureStandardLibrary dispatches 208 after loading the library, and that probably marks the project too. So a plain open already looks edited. I'll drop the unconditional mark from newDocument and set it in de_ChooseLevelOneLogic only after ge_CreateGateAsked succeeds, since a brand-new logic is real content that closing shouldn't lose. I'll also drop it from ui_RefreshLevelsA and stop sending 208 from the library loader.

The test for an existing logic needs to loop over 230, 231 and 232 with projectChanged starting at 0 and at 1. After each command the mark must equal its starting value: it mustn't be cleared, only left alone. Each pass has to reset CurrentDocument to TemplateDocument and answer the logic prompt with "MAIN" again. The existing 231 case should also check that the mark stays 0.